In TRetornoConsulta, the methods that display an S-5001 and a totalizador are named ExibeS5001 and ExibeTotalizador. The wanted names are MostraS5001 and MostraTotalizador, so that naming reads consistently with the rest of the class. Behaviour must stay exactly the same.

TRetornoConsulta has ExibeS5001 and ExibeTotalizador. ExibeS5001 shows an S-5001 on the status and retorno text and stores its bases and contributions under the event's history row. ExibeTotalizador prints the Tot index and type, then hands an S-5001 on to ExibeS5001 and handles an S-5002 itself. GravaRetornosDoLote calls ExibeTotalizador for each entry in evento.tot. The change is a pure rename to MostraS5001 and MostraTotalizador, probably to match a verb convention the class prefers. Bodies stay untouched, and the header comments still describe the methods correctly.

Everything that names the old identifiers has to follow: the two declarations in the class header, the two definitions, the call inside the totalizador method, the loop in GravaRetornosDoLote, and the three calls in the RetornoS5001 test. The test's expectations stay as they are: "Valor: 3.300,50" appears twice after showing the same answer twice, and ES_HINFB.DBF still holds 3 lines when codRegRetorno is 0. Those assertions would show the rename changes no behaviour of MostraS5001. I still need to search the project for any other callers of the old names.